Modal forms cannot be reliably filled and saved with the keyboard alone. Some windows open with no field holding the focus. Tab gets caught in multi-line fields and lists, so it does not walk every field and button. There is no single key that saves from any field. Every modal window should answer the same keys: Tab and Shift+Tab walk all controls, the window opens on its first field, Ctrl+Enter presses OK, and Esc cancels. This matters for users who work without a mouse.

Today `runModal` takes the dialog and hands it to the current `DialogRunner`, or to exec when none is set. Nothing normalises the keys. Each form's keyboard behaviour depends on how it was built. A QPlainTextEdit or an item view keeps Tab for itself, a dialog that sets no focus starts nowhere useful, and Enter only reaches a default button if one exists. Fixing each form separately would leave gaps and drift. Since every modal window passes through `runModal`, I will attach one event-filter object there, `FormKeys`, declared next to it.

`FormKeys` is built on the dialog. It makes multi-line fields and lists pass Tab on, gives the first field the focus when the window chose none, and maps Ctrl+Enter to the OK button. I will expose `okButton` as a static so tests and callers find the same button. It takes the accepting role of the window's QDialogButtonBox, then falls back to a button named or labelled "OK", and returns none when neither exists. Esc stays with the dialog itself. The OK key holds only while the `FormKeys` object lives, so its lifetime must cover the run. A test should walk every form from a table with Tab and Shift+Tab, reach every stop and come round again, and check that Enter on OK saves.